The results form's planned grids show a category's booked time and gap differently from every other output. The command line's table, CSV and JSON, the print and the workbook fill in what a record leaves empty: a category booked with no plan, or planned and never booked. The planned grids should show the same figures.

Today the header declares CategoryAt. It reads a category's planned and booked seconds from one record in the planned grids, and returns none when the record lacks those fields. UnplannedSide is its only caller, and it turns the result into a FiguresSide flag. InitQGrid also holds its own handling of categories booked without a plan, or planned and not booked. That repeats rules engine::RecordDurations already applies for the other outputs. I'd rather have the grid columns read through RecordDurations. To do that it needs a way to load the record at a given position, since a painted row is not the current record. With that in place, the grid's special case and CategoryAt can both go. UnplannedSide then calls SecondsOf itself and returns 0 when fields are missing.

A record set without the time fields has to keep its columns as they are. GAPPERC columns must not be treated as gaps. A test should check that a grid cell matches RecordDurations::Shown for a category booked without a plan and for one planned but never booked. It should also check that UnplannedSide still returns 0 for records missing the fields.